The form hosts assume the pictures are always drawn for 96 DPI. A design whose pictures are made for another DPI therefore gets them scaled wrongly, and its labels drift off the picture's buttons on both Windows and Qt. Moving the Windows window to a monitor with another DPI scales its present size, so it can end up a pixel off from the design laid out at the new DPI. A handler that sets a caption after the window was closed from outside should not reach the screen reader. Shared code also needs a way to ask either host whether the form accepts input now, so it is not acted on behind a modal box.

Today the Windows host has a single constant, `kDesignDpi`, that does two unrelated jobs. It is the fallback for `systemDpi`, `dpiX` and `dpiY` when no DPI can be read. It is also the DPI the pictures are assumed to be drawn for: `logoSize` comes from scaling 48 by `dpiX` over it, and the background picture is stretched by `dpiX`/`dpiY` over it. The Qt side has the same assumption, hard-coded as 15 twips per pixel. Now that the design carries a `pictureDpi` of its own, I split the constant. `kDefaultDpi` stays as Windows' own default and is used only as the fallback. Every picture scale goes through `design.pictureDpi` instead. The Qt helper gets the same treatment: its factor becomes 1440 over `pictureDpi` over twips per pixel, and it still returns the unscaled pixmap when that factor is exactly 1.

The size on a DPI change is the second issue. On Windows 10 1703 and later the system sends WM_GETDPISCALEDSIZE before WM_DPICHANGED. If the window does not answer it, the system scales the current size, and that can round to a different pixel than laying out the design's twips at the new DPI would. So I answer the message with `design.clientWidth` and `design.clientHeight` scaled by the new DPI over `kTwipsPerInch`, and return TRUE. The Windows 7 headers we build against do not define this message, so I add its value 0x02E4 as a local constant. If wParam is zero or negative, or lParam is null, I break and let the default handling run rather than write through a bad pointer. On older systems the message never arrives and nothing changes. The existing `dpiChanged` handling of WM_DPICHANGED and its suggested rectangle stays as it is.

The third issue is in `announce`. It checks only `reader`, but the reader object can outlive the window. Another program can close the form, and a handler can still set a caption afterwards. Passing that through to the accessibility object would mean announcing for a window that no longer exists. I add `window` to the condition, and the comment says why.

The fourth need is a host-level question: does the form accept input right now? The Qt host already checks `QApplication::activeModalWidget()` inline in `postClick`'s queued lambda. I pull that check into a method so the lambda and shared code ask the same thing, and give the Windows host a matching method. On Windows, a modal message box disables its owner window. So `IsWindowEnabled` on our window answers the question, and a missing window answers false. Tracking a modal flag by hand would be the alternative, but it would miss boxes opened by code that does not go through us. Whether the Windows posted-click handler should consult this method too still needs a look.

Everything else that touches picture scaling must move with this. That means both `scaledPicturePixmap` call sites in the Qt host, which now pass `design.pictureDpi`, and the header comment that no longer claims 96 DPI. The default `pictureDpi` of 96 keeps existing designs rendering as before.

Tests should pin down several things. With `pictureDpi` set to something other than 96, the scaled picture and logo size should follow the ratio, and at matching DPI there should be no scaling at all. The answer to WM_GETDPISCALEDSIZE should equal the design's twips laid out at the given DPI, and bad arguments should fall through to the default handling. Setting a caption after the window is destroyed should not touch the reader. The input check should report false while a modal box is up and after the window is gone.